Edits to opening balances are not recorded as the work of any particular operator. Every stored change should be attributable to the person who made it, as asset edits now are. An audit trail that cannot say who changed a balance is of little use.

OpeningBalanceStore is built today from the Database alone, so it has no idea who is working in it. OpeningBalancesWindow constructs it with just db. Asset saves and deletes now append entries to the operation log naming the session's operator. I want the same for opening balances, and the store is where that knowledge has to live. I'll hand it an Operator by value in the constructor, keep it in m_by, and pull in app/Session.h for the type. MasterDataStore gets the same shape. I'm not passing the whole Session the way AssetStore does, because this store doesn't need the account set.

OpeningBalancesWindow must take the user and pass it through. Its callers and any tests that build the store also need updating. I still need to check where the save and remove paths should call OperationLog::append, and to log only when something actually changed. Tests should pin down that a save records m_by's number and name, and that a no-op save writes no entry.